GEDCOM archives (files ending in .GDZ, which bundle a gedcom.ged) cannot be loaded or merged today. Only plain .GED files are accepted, listed and given short DOS aliases. Users who receive their family data as an archive have to unpack it by hand first. The program should read NAME.GDZ as it reads a .GED file: as the stream of its gedcom.ged, with the character set detected from that stream's start. Long .gdz names should get short aliases as .ged names do. When the archive cannot be used, the program should fail cleanly with its own error.

Right now GedcomInput's Open holds only an InputFile as its source. IsOpen() tests that file pointer, and a public File() accessor hands the file out. The alias code knows only the ".GED" ending. The merge dialogue accepts only a name that ends, or is made to end, in ".GED". An archive therefore never gets in. To take one, GedcomInput needs a second source next to the file: an archive reader from platform/gedzip.h that yields the bytes of gedcom.ged.

Character set detection reads the start of the input. For a plain file I can probably read that start and go back, but I doubt the archive stream can seek. So I keep the bytes read for detection in a `head` string with a `headTaken` offset. Open gets a Read method that serves the head first and then the archive. IsOpen() becomes true if either the file or the archive is present. Only one of them should be set for a given input. File() has to go, because an archive-backed input has no InputFile to return. Any caller of File() still needs a look and must switch to Lines(). Any UTF-16 handling must be fed from the same Read path, so that the head is not consumed twice or skipped.

The alias code generalises from one ending to a list of endings, and the alias keeps the ending it matched. The merge prompt resolves the typed name through GedcomFileName, so either kind of file can be chosen. The header comment documents kErrorArchiveRefused, raised both at opening and while lines are read. Tests should pin down several cases. An archive's lines must match the same content read from a .GED file, including lines that span the detection head. A UTF-16 gedcom.ged inside an archive must be read correctly. A refused archive must fail at open, and a corrupt one while its lines are read. The alias SMITHF~1.GDZ must be produced for a long .gdz name.